On the board, the effects of a submission are only half wired up. The floating bonus names ("lightning_bolt", "bomb", "sota") and the "+N" score floats are recorded but never drawn. Each animation or particle effect is its own entry in the level's controller list. A bonus icon still in flight when the level saves, or when the board goes away, can lose its charge on the bonus button. I want these floats to actually appear on screen, along with the rating strings shown on submission. I want one clear owner for all submit effects. Each bonus flight must charge its button exactly once.

Right now `float_text` builds the image through `float_string_image`, throws the result away, and only appends the name to `announced_`. `float_points_at` pushes the points and position into `floated_points_`, and nothing renders that list. `add_effect` puts each effect straight into the level's controller list and keeps a weak pointer in `effects_`. `submit_effects_running` and `running_effects` scan those weak pointers. The lightning flash and the explosion particles are identified by skin path strings, and `lightning_art` works out the frame size from the skin image itself. The bonus icon flight gets a name and a point. It charges the stock in its completion callback, so if the flight never finishes, the charge never happens.

I want the board manager to own a single `FloatStringForSubmitController`, built in the constructor and added to the level's controllers for the manager's whole life. `add_effect` then just appends a `Controller2` chain to it, and `submit_effects_running` becomes "it still has sequences". I prefer this to keeping the weak-pointer bookkeeping because the effects need a shared drawing and sequencing home anyway. Floating images, rating strings and points all go through the same object. The list scan and `running_effects` are dropped. A `StringForSubmitImageStarter` is registered as a board listener next to `move_checker_`, so submissions get their rating strings. `float_text` now floats the bonus image from the cell centre when there is one. `float_points_at` renders "+N" through a lazily made `FloatPointsRenderer` and floats that image. The deferred points now feed the submit controller and the renderer. They go into the level's list directly and no longer go through `add_effect`.

The lightning flash becomes a `tindra::AnimationSpot` loaded from the skin. Its `frame_size` drives the same clamping to the board's width as before, and then it plays. Without a skin, the spot has no frames and a play time of 1, which is the old fallback. The explosion particles get the skin's image, or null when there is no skin. The bonus icon also becomes an `AnimationSpot`, placed at the cell's screen position.

For the charges, I keep weak pointers to the flights in `bonus_flights_`, pruning dead or finished ones whenever a new flight starts. `complete_bonus_flights` lands whatever is still flying. A completion callback might start another flight, so I swap the list out before iterating. The level probably needs to call this before it saves. The destructor calls it first as well, so each flight charges exactly once in either order.

Teardown needs care. The controller stays in the level's list until that list's next pass, but the board control it would draw into goes away with the board. So in the destructor I detach it with `set_parent(nullptr)` and call `finish()`. Before detaching it I remove both listeners, and afterwards I finish any deferred points. The header loses its `SubmitEffects.h` include and gains forward declarations for the new types. A small `set_text_param` helper stores an int as wide text in substitutions, probably for the rating strings. The shooting code's arrival controller is moving out as well, and that still needs a look.

Tests should pin down several things. `announced()` still records every name even when there is no skin and nothing floats. `submit_effects_running` turns true after an effect is added and false once it ends. Destroying the manager, or calling `complete_bonus_flights` and then destroying it, charges the stock exactly once per flight. A flight started from inside a completion callback is not lost and does not crash. Without a skin, lightning, bomb and sota still run to completion.